In C#, a `using Internal;` written inside `namespace Shop`, or after a file-scoped `namespace Shop;`, should open `Shop.Internal` when the tree declares that namespace. Today it always opens a top-level `Internal`. This links imports, static calls and extension-method calls to the wrong type. Each using should resolve outward from the namespace that encloses it, the way C# does.

Right now `package_lookup` and `sees_package` take each star import's `module` text exactly as written. So a C# using is read as if it were a global namespace name. In the new test, `Helper.Twice` from inside `Shop` links to `Internal.Helper` in Global.cs when it should link to `Shop.Internal.Helper`. I want a helper that maps the written name to the namespace it really opens. It should run only when `namespaces_by_declaration()` holds for the language, so Java and others keep the literal module. It walks `own_packages(f)` and stops at an empty entry. For each enclosing namespace it tries `around + "." + written` and returns the first one that `namespace_declarations` knows. If none matches, it falls back to the written name.

I'm assuming `own_packages` lists the namespaces innermost first, which is how lookup goes outward, but that needs a look. These names are asked for with almost every lookup, so I cache the mapped list per file in a new `opened_` map. It is filled after `read_imports(f)`. Both `package_lookup` (the type and static-member paths) and `sees_package` go through the list, so extension methods follow the same rule. The test should pin down the block form, the file-scoped form and the extension call. It should also check that the global namespace with the same name is not chosen.